The end-to-end tests cover only ordinary runs. They say nothing about three hostile conditions. First, a run under an address-space limit that is too small should end with "Not enough memory." and exit status 1, leaving the directory and rating.txt untouched, even when too little memory is left to throw an exception. Second, when standard output and error go to a pipe nobody reads, the exit status should be what it would otherwise be. Third, a signal that is ignored at start, such as SIGHUP under nohup, should stay ignored. These guarantees should be pinned down end to end so they cannot quietly regress.

The POSIX side is moving from a short list of cleanup signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) to every signal whose default action ends the process. SIGPIPE and SIGXFSZ are ignored instead, so that a closed standard output or an oversized file shows up as a failed write. The unit tests in output_file_test.cc check the seam itself. Nothing yet runs the real binary under these conditions. A wider handler set raises the stakes. SIGUSR1, for example, now gets a handler, so the rule that a signal ignored at start keeps being ignored has to hold for it as well as for SIGHUP.

For memory, a handful of fixed limits would prove little, because the failure I care about sits at whatever point the last allocation happens to land. So I bisect twice, up to 1 GiB. First I find the least limit at which a bare run starts and prints the banner (exit 2). Then I find the least limit at which a real run with n.rep and o.rep succeeds (exit 0). Every limit between the two, a few KiB apart, must give exactly "Not enough memory.\n" on stdout, an empty stderr and exit 1, with the directory listing and the rating.txt sentinel unchanged. I use two cases. One is the worked example with a 4 KiB step. The other is 10,000 players with a 8 KiB step, where 8,000 players overlap between reports and the rest differ, so both matching and unmatched paths allocate. I write the sentinel again before each run, and the failure message reports the limit and the bounds so a regression is easy to reproduce. The test is skipped under AddressSanitizer, which cannot run under such a limit, and under the emulator, where the limit would hold the emulator rather than the program.

For the closed pipe, I considered reusing test::runProgram, but it reads the output. What I need is a pipe whose read end is closed before the child writes anything, with SIGPIPE set back to its default action in the child. That way the test really checks that the program ignores SIGPIPE itself rather than inheriting that from gtest's process. A small fork-and-exec helper does this, and it reports a death by signal as 128 plus the signal number, so a SIGPIPE death cannot pass for a clean exit. There are three cases: the banner should still give 2, a stop on missing files 1, and a successful run 0. In the last case nothing is written to stdout, so 0 is simply the normal outcome.

For ignored signals, the race matters. If I set SIG_IGN only in the child after fork, a signal could arrive first. So the parent ignores the signal just around the fork and restores its own disposition right after. The child sets it again to be sure, changes directory and execs. The parent then sends the signal every millisecond until the child exits. A report of 100,000 rows keeps the run long enough for many signals to land during the handler installation and the output writing. The test expects exit 0 and a non-empty rating.txt, and it reports how many signals were sent.

Edge cases I want to keep in mind: the closed pipe must not turn a stop's exit status 1 into something else, and the memory sweep should fail as soon as one limit is wrong rather than flooding the log, hence ASSERT_TRUE inside the loop. ASSERT_LT between the two bounds guards against a degenerate range.

The new code needs signal.h for sigaction and kill, and cstring for strsignal in the trace. All of it stays inside the existing non-Windows section, since it relies on fork, rlimits and POSIX signals.